This GUI test file defines its own keyboard helpers: sending a key or typed text to an open menu or the focused control, and reading the focused widget's name. A new schedule-comparison feature needs GUI tests that drive the keyboard the same way. The helpers should be shared so every GUI test behaves identically and none carries its own copy.

Today the file keeps keyTarget, press, type and focusName in its anonymous namespace. keyTarget returns QApplication::activePopupWidget() when a menu is open, otherwise the focus widget. press and type QVERIFY that a target exists and then send QTest key clicks to it. focusName returns the focused widget's objectName, or an empty string. Other GUI tests, probably including ones for the comparison view, need exactly this, and a second copy would drift. So I am moving the four helpers into a shared user_input.h under tarnwick::test, next to AppFixture. This file then includes that header and pulls each helper in with a using-declaration, so every call site stays as it is.

The shared versions have to behave exactly the same, or the existing tests will quietly start checking something else. That covers routing keys to an open popup first. It also covers press and type still failing through QVERIFY when nothing has focus. QVERIFY returns from the enclosing function, so press and type must stay void-returning in the header. The tests in this file that already use the helpers are what pin the move down.